Deleting a URL from the sites list only works through the delete action, and the confirmation dialog's Yes/No buttons show toolkit stock labels. Those labels appear in German only if the toolkit's translations are installed. The buttons should follow the app's chosen language (German or English), and pressing Delete in the list should offer the same confirmation.

Today OnDeleteUrl calls wxMessageBox with wxYES_NO, so the button labels come from wxWidgets. A German user sees English buttons unless the toolkit's catalogs are installed. The message table already holds the question and title texts. I'll add two entries, 41 and 42, with "Ja"/"Nein" and "Yes"/"No". Then I'll build a wxMessageDialog and call SetYesNoLabels with them, comparing the result against wxID_YES. For the key, I'll add an OnSitesKeyDown handler on m_listBoxSites that calls OnDeleteUrl for Delete or numpad Delete without modifiers. Every other key is skipped so list navigation still works. I'll also only refocus the URL field in OnActivate when the window is actually being activated, so focus isn't pulled back from the window the user moved to.

The message table test should pin entries 41 and 42 in both languages. The German case lists them with empty placeholders, and the English case checks that they read "Yes" and "No".